The state of an awaited reply (the expected tag, the remaining ticks, the single- or multi-line wait, the damaged mark) is written directly by the link's transactions and by the fuzz test, even though the reply reader is what maintains that state. The rules for a wait are therefore duplicated and easy to break. The reader should own this state, and the link should only tell it what is happening and read back the results.

Today TesselLink::Exchange sets m_bReplyDamaged, m_strExpected and m_nTicks itself, then works out SingleLine or MultiLine from the tag. A tag that carries "_ACK_PROG_E" is one line. A tag with "A_RES_E" or "_PROG_E" is many. It stores that in m_nState and remembers how many lines were in m_replyLines before the wait. After an unanswered wait, it marks the reply damaged if lines came or LineCutOff() reports a cut-off, but only while m_nState still equals the state it set. ReopenAfterLoss writes m_nState = Idle directly. WaitUntilOut reads m_nTicks and m_nState. The fuzz test also pokes the fields and keeps its own tag-to-state table, which can drift from the rule in Exchange. I want the reader to keep this state alone. It will get narrow entry points: Expect, Await (which decides one line or many and snapshots the line count), TickPassed, EndUnansweredWait, StopExpecting, ExpectRawReply, MarkDamaged and ForgetReplyLines. The fields and helpers like ReadReplyLine and LineCutOff then become private, while ReplyLine0 stays protected. The poll timer's OnTimer override calls Receive when the id is the poll timer's.

One thing needs care. EndUnansweredWait checks that the state is still SingleLine or MultiLine, not that it equals a state passed in. I believe that matches the old check, because a status line that cuts the wait short moves the state off the awaiting values. That is worth confirming against Receive. Other places that touched these fields (raw firmware replies, callers that mark a reply spoilt, the tick counter) need to move to the new calls. A test should pin down that an "A_ACK_PROG_E" tag awaits one line and "A_RES_E" or "S_PROG_E" awaits many. It should also check that a partial multi-line reply left unanswered is marked damaged, and one aborted by a status line is not.